The CLI has no way to reach the records it keeps. A user should be able to work with them by a subcommand that runs without a configured module or live link. It should still appear in the command list and report usage errors like the other commands do.

Today main parses the options against CliCommandSyntax, and then it branches. The sniff command is prepared by PrepareSniff, and any other command goes through PrepareCliCommand. ECliUsage errors are caught in the same try block. After the QCoreApplication is built, main always calls RegisterTransports and checks the connection provider with UnknownProvider before any command runs. A records command has no need for a transport or a module. If it went down that path, it would fail on a missing or unknown connection for no real reason.

I am handling records the way sniff is handled. Its syntax goes into CliCommandSyntax in the commands file, so parsing and help know about it. In main, a recording flag is set from CliRecordsSyntax().Name. Its arguments are prepared inside the same try block, so usage errors are reported the same way. The run returns early through RunRecords, right after the app object is created and before RegisterTransports. I am not fitting records into the Commands() table, because those entries probably assume a link. Tests should check that records runs with no connection given, and that bad arguments for records give the usual usage error.